The whole-provider fuzz target picks its stream name from a short hand-written list of five names: .dds, .PSD, .pvr and .tga files, plus one without an extension. Every container the module supports should be reachable instead. Today .psb never appears, and the list has to be edited by hand whenever a format is added. Each extension should also come in lower and upper case, with and without a leading path. Besides the thumbnail, the target should exercise the description path that the property handler uses, since that code reads headers from the same untrusted bytes and is not fuzzed at all today.

Right now the target requires at least 3 bytes. It uses the first byte modulo 5 to choose one of five fixed names, takes a cx below 600 from the next two bytes, and hands the rest to a MemoryStream. After Initialize, it queries for IThumbnailProvider, calls GetThumbnail, deletes any bitmap it gets back and releases everything. The fixed list is the weak spot. It only knows four of the table's extensions, so the .psb row that the table routes to OpenPsd is never named. Case and path handling are covered by chance, one name each.

I will build the name from mirelth::Containers instead. I take data[0] % (count + 1), where the extra slot is "noext". Bit 0x40 of the same byte adds a "C:\a\" path before "texture", and bit 0x80 upper-cases the extension's letters. Case and path then vary across every extension rather than being fixed to one name each. I could generate names from KnownExtensions, but reading the rows directly gives me the dotted extension of each row with no parsing. The forward-slash path from the old list goes away. I think a backslash path is enough to exercise name splitting, but the name parsing still needs a look to confirm that '/' is not treated differently. The buffer is 64 zero-initialised WCHARs. The longest prefix plus a short extension fits easily and the result stays null-terminated, provided extensions in the table stay short, which they are today. The pick and the two bits all come from one byte, so not every combination is equally likely. I still expect every extension and case/path variant to be reachable across the 256 values.

Inside the provider block, after GetThumbnail, I query the same init object for mirelth::IMirelthThumbnailDetails. If that succeeds I call Describe and then release the interface. Describe's result is not needed. The point is to run the header and table code under the sanitizers. The leading comment should say that both the name choice and Describe are covered now.

Fuzzing this should confirm three things. Every row's extension produces a working provider. The upper-case and pathed names are resolved to the same type as their plain forms. Describe on truncated or hostile bytes fails cleanly and leaks nothing.